When sheets belong to a workbook, each one still recalculates from its own process list. A formula on one sheet that reads another sheet is therefore not ordered against the cells it depends on. Synchronous (non-idle) recalculation does nothing at all, and a deleted cell is never dropped from any shared bookkeeping. Sheets in a workbook should share a single evaluation order. A change anywhere should then recalculate exactly the affected formulas, each after its precedents, whether the calculation runs on idle or at once. Managers that are not in a workbook must behave as they do today.

Today `InitIdleRecalc` puts the item's reference into `m_processList`. It goes at the front when `self` is set and the item is a formula link, and otherwise takes the other branch. `RecalcDependentsList` appends each dependent the list does not already contain. `DoIdle` drains the list through `PatchDoProcess` in slices of 16, or all at once when `all` is set. `InitFormulaRecalc` guards against circular references with `m_circRoot`. `DoNonIdleCalc` is empty, and `OnRemoveItem` is an empty inline in the header. All of this is per manager, so nothing orders a formula on one sheet after a cell it reads on another.

The workbook now owns an evaluation order: nodes keyed by reference, with a set of dirty ones. I want every entry point to take a "workbook road" whenever `GetWorkbook()` returns a book. Marking goes through one helper, `MarkInWorkbook`, except in `InitFormulaRecalc`, which places and marks the node itself. It first tells the cache which manager is current, because keys that name no sheet resolve against it. Then it builds a key with `MakeKey(this, ref)`, which wraps a plain ref in a 3D ref carrying this manager's identity. When `self` is set, the helper places the node, unless the node already exists and the ref is not a region. That keeps an established position stable, while a region is always re-placed. Finally it marks the key dirty. I could instead widen the existing process list to hold refs from all sheets and sort it on each pass. But that sorts everything every time, while the shared order only visits what changed.

`DoIdle` calls `book->DoCalc(this)` first and then still runs its own lists. Anything that reaches `m_processList` or `m_recalcList` through other paths, remote dependents for example, is probably still handled there. `DoNonIdleCalc` finally does something in a workbook: it marks the item and calls `DoIdle(1)`. Outside a workbook it still does nothing. `InitFormulaRecalc` places and marks the formula's node and returns 1 without the `m_circRoot` check. The cell has already made its own check, and running a second one against a per-sheet root would be wrong across sheets.

For edge cases: `MakeKey` returns null for a null ref, so the marking paths bail out when there is no key. `OnRemoveItem` passes a possibly null key straight to `Remove`, and I still need to confirm `Remove` tolerates that. The header has to declare `MarkInWorkbook` and turn `OnRemoveItem` into a real virtual. The host must actually call `OnRemoveItem` on delete, or stale nodes will point at freed cells. That needs a look. The header comment should say so.

Tests should pin down several things. A formula on sheet B that reads sheet A must recalculate after an edit on A, and after A's own formulas. Dependents reached through `RecalcDependentsList` must be evaluated in dependency order, not list order. A cell referenced both by sheet index and by manager must land in one node. `DoNonIdleCalc` must produce updated values without any idle calls. After a cell is removed, its node must be gone. A manager with no workbook must give exactly the previous results.